When a child process floods its output, the read-only output panes can't keep up. Every line costs the text document a noticeable amount of work, so a large burst drains over many event-loop turns. Meanwhile the runner's deliveries are throttled to stop the backlog from growing, which slows the child itself. The panes should take in a whole turn's worth of lines at once, at a cost that doesn't grow with how much they already hold. They must still follow the end unless the user scrolls up, keep empty lines, show undecodable bytes as replacement characters, and let lines be selected and copied.

Today TPaneLines feeds a QPlainTextEdit. It queues byte lines in pending_ and posts one Flush per turn. Flush decodes each line with a member QStringDecoder and inserts for a limited share of time, leaving the rest for later turns. Above a high-water mark it holds back worker deliveries through TQtMainThreadWake, and holding_ tracks that state. All of this machinery exists because a rich-text document pays for every new paragraph in its tree, several microseconds per line. Batching helps, but the per-line cost remains, so a flood still spans turns and needs backpressure.

Tuning the time budget or the high-water mark would keep the document's cost. Instead I want a dedicated scroll-area pane that stores lines as their raw bytes and decodes only the rows it draws, so an append costs the same regardless of how many lines are already there. TPaneLines then shrinks to a collector. Add queues, and Flush hands the whole deque to the pane's AppendLines once per turn. Lines() forwards to the pane, and the decoder and hold logic go away. DisplayText becomes a free function next to the pane. It decodes statelessly with the system code page and turns embedded CR, LF and Unicode line or paragraph separators into blanks, so one line stays one row. The pane has to provide what QPlainTextEdit gave for free: following the end only when the view was already at the bottom, sideways scrolling for long lines, mouse and Ctrl+A selection, and Ctrl+C copy.

The window that builds the panes has to construct the new pane instead. Whether TQtMainThreadWake's hold is still used anywhere needs a look. The tests should assert that a thousand appends made in one turn arrive as exactly one append of 1000, that nothing is visible before the loop turns, that Waiting() drops to zero, and that empty lines survive, including a first empty line. The flood and hold tests go away with the behaviour they covered.